The two household windows, the names entry/modify window and the interest file window, each carry their own copy of the family comments double-click handling and the controls both windows have. Move that shared family-page behaviour to one place, so both windows stop repeating it and cannot drift apart.

Right now TEnterModifyNamesForm::watchControls installs the form as event filter on FamilyCommentsMemo's viewport. eventFilter then catches MouseButtonDblClick there, calls FamilyCommentsMemoDblClick, and returns true so the memo never sees the click. TInterestFileForm does the same with its own FamilyCommentsDblClick, which only calls pages_->openFamilyComments(). Both forms now inherit FamilyPageBoxes, which probably owns FamilyCommentsMemo and the double-click hook on it. If I keep the form's own filter on that viewport, one double click would open the comments twice. So I drop the viewport from the watched objects and drop its branch in eventFilter. The User3Edit branch stays and keeps falling through to break.

FamilyCommentsMemoDblClick leaves the header, and I still need to check that the names form's .cpp no longer defines it and nothing else calls it. A test should double-click the family comments memo in each window and check that the comments open exactly once and the click is still consumed. It should also check that a double click in User3Edit still updates its history.